Scanned documents saved as PDF are always plain PDF. Archives often require PDF/A-1b or PDF/A-2b. The settings' "PDFA" value should pick the archival form when a document is saved as PDF. A value that names no form should fall back to plain PDF and leave a log note.

Right now the scan window's SalvaPdf writes "scandoc.pdf" through the PDF writer and never says which conformance to use, so the output is always plain. The writer is about to gain setConformance, and the batch tool's --pdfa option will feed the record's PDFA. So the window needs to read the settings' "PDFA" and map it to PdfConformance before EndDocument. I'll put that mapping in a private pdfConformance() in the window. Keeping the settings key out of the writer means the writer only deals in its enum.

For an unrecognised value I'll fall back to Plain and not refuse the save, because a typo in an INI shouldn't cost a user their scan. I'll write it to the log only once per session: pdfConformance is probably called on each save, and one flag, m_pdfaValueLogged, reset in EseguiScansione, is enough. Tests should check that "1b" and "2b" give the matching conformance. They should also check that an empty or absent value gives Plain without a log entry, probably, that a bad value logs once across two saves, and that it logs again in a new session. The exact casing rules still need checking against what setPDFA stores.